The perceptron learning rule currently has two copies. One is the exact iteration that trains the neuron, and it raises overflow. The other is the worked-step explanation, which reports an empty value wherever a result overflows. Each copy spells out the error and weight-update arithmetic on its own, so they can drift apart. The worked explanation must always match what training actually does, down to every rounding step, and this matters because learners compare the two.

Right now exactIteration computes the error as target minus the neuron's output in extended precision and stores it with float32::store. For each weight it stores the product of the input and (rate times error), then stores the weight plus that delta, and any of these stores throws on overflow. The worked-step code writes the same expressions again with float32::tryStore. It breaks out of the loop where the delta is empty and leaves that new weight unset. The rounding points currently agree only because the two copies were written by hand to match.

I'll pull the error and the single-weight update out as functions that return an optional: empty where any intermediate store leaves float range, with the delta and the sum each rounded to 32 bits as they are today. exactIteration wraps each call in float32::orOverflow, so it still throws at the same point. The worked step takes the optionals directly. One edge case needs care. An overflowing delta used to leave newWeights[k] unset and then break. It now sets newWeights[k] to empty and breaks, which is the same observable result. Tests should feed inputs that overflow only the delta, and inputs that overflow only the weight sum. They should check that the worked step gives empty exactly where exactIteration raises, and that the two produce bit-identical weights otherwise.